The native host speaks the same four-byte length-prefixed framing as the helpers, but it keeps its own reader, writer and frame type, separate from the shared frame code. The helpers' reader also only says "no frame", so it can't report an empty, oversized or cut-off frame. Raw POSIX descriptor calls are scattered through the frame code and a diagnostics tool, which blocks the planned Windows port. I want one frame reader and writer that both the helpers and the native host use, able to say what was wrong with a frame, with descriptor I/O kept in a single place.

Today the frame code does its own descriptor work. readExact loops over read in chunks of at most kMaxReadChunk and retries on EINTR. writeAllVectors drives writev over a header vector and a body vector, advancing past partly written vectors. setBinaryStdio is an empty function kept for a future Windows build. readFrame(source) calls readFrameHeader, which folds "length zero" and "length above kMaxReadFrameSize" into a single nullopt, then grows the body in kBodyGrowthStep pieces. The native host does not use any of this. It has its own NativeFrame, readNativeFrame, writeNativeFrame and kMaxNativeFrameSize, with statuses for end of input, empty, too long and truncated.

So the same wire format has two implementations, and the diagnostics report tool has a third, private write loop. On top of that, STDIN_FILENO, writev and errno handling sit inside the frame logic. I want the frame module to be the only reader and writer of frames. The descriptor primitives should live beneath it in their own module: exact reads, a header-plus-body writeAll, and named standard input and output descriptors. The Windows work can then touch one place.

I won't bolt status reporting onto readFrameHeader. I'll write one general reader that takes a ByteSource and a maxLength and returns a status, the announced length and the body. readFrame(source) becomes a thin wrapper: it calls that reader with kMaxReadFrameSize and turns any non-Ok status into nullopt, so the helpers' behaviour stays the same. A version taking a descriptor goes through fdSource. The little-endian header decode moves into its own helper, so acceptedLength and the new reader share it; readFrameHeader stays for its existing callers. On the write side, writeFrameToFd gains a maxLength parameter and rejects a body longer than the smaller of that limit and kMaxWriteFrameSize. writeFrame still calls it with two arguments, so the declaration needs a default. The write itself is handed to the shared writeAll as two string views, which keeps the one-gathered-write-per-frame promise in the header comment.

Edge cases in the reader. If the header is short, the status stays at the default EndOfInput. A zero length is Empty. A length over maxLength is TooLong, and the reader must not read anything after the header. A short body read clears the partial body and reports Truncated, so no half frame leaks out. announcedLength is filled in before these checks, because the native host quotes it in its bad-request message. For writes, the old code passed a single vector when the body was empty; the shared writeAll has to handle an empty body view cleanly.

Several other places change with this. frame.h loses kMaxReadChunk, setBinaryStdio and the readExact declaration, includes the descriptor header, and declares the status enum, the result struct and the new reader. Its opening comment should say it also covers the native-messaging channel. The native host switches to FrameRead, FrameReadStatus and kMaxNativeMessageLength from a small limits header, reading and writing through the ipc functions. The diagnostics tool drops its own writeAll for the shared one. In the same spirit, the locked secret buffer's mmap, mlock and madvise move behind a page-allocation helper. The old nativemessaging module probably goes away once nothing includes it; that still needs a check.

Tests should drive the reader from an in-memory ByteSource. Each status needs a case, and TooLong should consume exactly four bytes. Truncated should leave the body empty. announcedLength should match the header. readFrame should still return nullopt for zero and for lengths above kMaxReadFrameSize. Writing should reject a body over maxLength and leave the descriptor untouched, round-trip a body through a pipe, emit only a header for an empty body, and keep little-endian byte order.